Export to Excel on the export page should ask where to save the file. It should open a save dialog that starts in the configured reports folder, and then write the sheet to the path the clinician picks. The dialog should be created when the first export happens, not when the window is built, so it does not start in the wrong folder and does not cost anything at startup. A test should cover all of this.

The existing test in this fixture proves that the bare sheet comes out at 22 bytes and that files left out are named in one message. What is not yet tied down is how the Excel export gets its target path. I want the button "SpeedButton11" to open a QFileDialog named "SaveDialog2". That dialog is built lazily on the first click, which matters because settings->reports_folder can change after the window exists. Building it at click time means it reads the current folder. It also means the dialog should probably be a child of the window, so findChild can locate it and the test can drive it.

For the test, I set reports_folder to the temp folder and assert that no "SaveDialog2" exists before the click. A zero-delay QTimer::singleShot then runs once the modal dialog's event loop is running. It reads directory(), selects "chosen.xls" in the temp folder, and calls QDialog::accept through a static_cast. That cast still reaches QFileDialog's override through the virtual call, which is probably the path that checks the name the way Save does. If the dialog never appears, the lambda returns without doing anything, so the folder and file assertions fail instead of the test hanging on a missing child. Comparing folders through QDir absolutePath keeps separators and relative forms from causing false mismatches. Finally, the test checks that chosen.xls exists and is 22 bytes, matching the bare sheet above. The test file needs includes for QDir, QFileDialog and QTimer.